Today the X11 event pump flushes the batched window puts itself after every command, apart from the presentation layer. As a result, the platform takes part in deciding when drawing reaches the screen. The pump should leave that timing entirely to the presentation layer. Then the layer above decides alone when held redraws and batched puts go out, and the platform only sends when told.

Right now HandleX11Events first calls gX11InputHooks.flushPendingFrames. Then, as its own step, it calls FlushPendingPuts(false) from the shared-memory module so that what the last commands drew leaves together. That puts a timing decision, the 2 ms batch check, in the platform layer. The presentation header, by contrast, says the platform only transports and never calls back up. Its own comment for SendPresentation(false) also says the pump sends the batch itself. FlushPendingPuts, StartPutBatch and PutBatchDue are being replaced by SendPendingPuts, SendConnectionPuts and WaitFrameProcessed, which have no batch clock. So this call has to go. The input file then no longer needs the x11_shm include.

I am relying on flushPendingFrames, probably reaching SendPresentation(false), to also send the due batch. That still needs checking in the hook's implementation. A test should pin down that puts from a loop of small commands still reach the server once the batch is due. It should also pin down that they are not sent earlier than that.